The synth window starts up slowly. Everything is built eagerly, and that includes the multi-line response box, which is costly to create and only appears once a port is open. Start-up should stay lean. Tab order, layout and look must be unchanged once the box shows, and Tab should move on from the box instead of being typed into it.

Right now `createControls` walks `Layout` and builds every control up front. The multi-line text box is created in `createControl`, which stores it in `responseBox_`. That is a `QPlainTextEdit` with a full text document, and it is the most expensive widget on the panel. Yet the user sees it only after a port is opened. I will skip `Text1` at construction and create it on first show, in `ensureResponseBox`. I am keeping the panel model untouched rather than hiding the box, because a hidden widget still pays its construction cost. I am also factoring the object name, geometry and `widgets_` bookkeeping into a `place` helper so the late creation reuses it.

There are edge cases. `widget(Control::Text1)` can now return null, so `applyLook` and the tests have to skip nulls, and the header comment should warn about this. A box created late goes to the end of the tab order, so it needs `setTabOrder` ahead of `Fref`. It also needs `setTabChangesFocus` in `ResponseBox`. When the box is created it has to pick up the panel's current text. Tests should pin down that `Text1` is absent before `SetCP` is pressed, that geometry is correct afterwards, and that Tab from the box lands on `Fref`.